Reading an element with a local variable as the key, as in `t[i]`, costs an extra copy of the key into a fresh register. I want that copy gone from plain reads. Assignments must still take the key before the right-hand side runs, so `t[i] = (i = 5)` stores at the old `i`.

In `PostfixTail`, after `ToAnyReg(k)` the key is moved to the next register whenever it is not a temp or is not the top temp. So every `t[i]` with a local `i` gets a move. A local can be read where it lives, so I'll keep the move only for a computed temp that is not at `_freereg - 1`. That hot read path then loses the copy.

The old copy also had a hidden job. It snapshotted the key. Without it, `lhs.key` in `Assignment` can name the local itself. The value expression is compiled after that, and it may write the local, as in `t[i] = i++` or `t[i] = (i = 1)`, so the store would use the new key. I could bring back the copy in `PostfixTail` whenever an assignment follows, but the parser doesn't know that yet at that point. Instead, `Assignment` copies a non-temp key into an `AllocReg` register before the value is compiled. This covers compound operators too, since the copy comes before `cur` is read. Constant keys loaded through `OP_LOAD` are not affected. I still need to check that the extra register is freed together with the other assignment temps.

Tests should pin down four things:
- plain reads `t[i]` return the right element;
- `t[i] = (i = 1)` writes the old slot;
- `t[i] += i++` writes the old slot;
- computed keys like `t[f()]` keep their order.